The settings dialog now lets the user pick serial ports for a timing device and two display boards, in addition to the two photocell ports. Nothing stops two of these from being set to the same port, and then one of them silently fails to open. When OK is pressed, a port that two different roles share should be refused with a clear message naming both roles. The dialog should stay open with the offending box in focus. The two photocells must still be allowed to share one port.

Today the port helpers only build choice lists and failure texts; nothing compares ports across roles. I want a pure function that takes the roles in dialog order and returns the first clash as a pair of indices, later and earlier, or -1, -1 when there is none. Keeping it free of widgets makes it testable on its own, and the dialog's accept handler can do the warning and the focus. Each role carries an owner number, and roles with the same owner never clash. Both photocells get owner 0, which allows them to share a port. Empty or blank device strings are skipped.

Comparing raw strings is too weak. A by-id link and the ttyUSB node it points to are the same device. So I resolve each path with QFileInfo::canonicalFilePath. A device that is unplugged today has no canonical path. For that case I fall back to QDir::cleanPath, so doubled slashes still match. Any spaces the user typed in front of the path still need a look. The message comes from a new language line, PortTwice, and is filled with "caption (port)" for both roles. The tests should pin the photocell exemption, the link resolution, an absent port written two ways, and the reported order of later and earlier.